The benchmark suite has no case for downloads over several connections. We want a benchmark against servers that cap each connection: four holes, one hole, and one that allows only two connections. It should compare the program with aria2c fetching as many bytes, so that the connection logic's real-world cost and gain can be measured.

This header declares the numbered benchmark entry points, each taking a BenchContext. Examples are HostileAnswers, Records (number 10), Drops (number 11) and SampleCost (number 8). None of them covers the multi-connection path. That path is now being reworked: rates are measured from a judge window after the first bytes, there is a settle window before a close, a capped server is detected at half the connections' rise, and the minimum piece is a quarter second of bytes. So I want a benchmark, number 12, that runs real servers. One caps each connection with four holes, one with a single hole, and one allows two connections. Each is set against aria2c fetching the same number of bytes. That should show whether the plan opens, keeps and closes connections sensibly.

I declare it as SeveralConnections(BenchContext&), following the others: it takes only the BenchContext because it probably sets up its own servers. The body and its registration still need writing. I also rewrap the Records declaration to fit the line width. The job runner now prints the number of error rows and the connection rows, which the benchmark can probably use to check which connections opened and closed.